Uploading a buffer over a fast serial line with small blocks makes the GUI thread wake once for every batch of blocks. The transfer's pace then depends on how quickly the GUI thread gets to each output-free event, so a busy or slow UI throttles the line. Queueing blocks should instead happen close to the port, without a round trip through the GUI thread. The wire must see the same bytes in the same order, and the gauge must still move. Stopping an upload, a failing line and closing the port must still behave as they do today.

Today the whole block pump lives on the GUI thread. When the output-free trigger fires, ApdComPort1TriggerOutbuffFree first checks for a failed line and then calls PumpBlocks. PumpBlocks defers output, reads the port's OutputRoom and queues every block that fits. It moves the gauge after each block and re-arms the output-free trigger for a batch of the buffer less one block. The last block, or a stop request, arms the output-used trigger instead. The batching already helps, but every batch still costs one GUI wakeup. On a fast line with small blocks that wakeup sets the pace.

I want the pump to run as a procedure handler on the port's dispatch thread. Such a handler is registered per open port, so I install it in OpenAndArm once the triggers exist. I remove it first in InstallPump so that a reopen does not stack a second copy. The handler only acts on MsgTriggerStatus for the pump's own output-free handle, while an upload is active and the line has not failed. When it succeeds it calls ConsumeMessage so that the GUI handler never sees that event. Everything else passes through: the drained-output event, line failures, and any case where a port call fails. The GUI handler then meets the same failure and reports it. For that it keeps its own pump call, now taken under the lock and routed through RaiseOnError.

Two threads now touch the upload cursor in Link, so I need a mutex around it and a pumpActive_ flag saying the buffer may still be read. SendBuffer sets the cursor under the lock. It also computes the batch size there once, instead of on every re-arm. It copies the two trigger handles into pump-owned fields, because a reopen may replace the handles in Link while the pump is running. StopUpload clears pumpActive_ under the same lock, so it waits for a batch in flight, and after it returns the pump never reads the caller's buffer again. The destructor removes the procedure before anything else. Removal probably waits for a running procedure to return, but that needs a look in the dispatcher. The SendBuffer failure path should now call StopUpload rather than only resetting the tag, so the flag cannot stay set.

On the dispatch thread I cannot go through the component's throwing methods. PumpBlocks therefore takes a slot and uses the slot-level SendBytes, ArmStateTrigger and DeferOutput, returning the first negative result code. For room I use the output ring's own room, not OutputRoom, so the device is not asked for its status once per batch. The countdown stays valid because only the output thread changes the ring meanwhile, and it only makes more room. The finishing path zeroes the remaining count, clears pumpActive_, arms the output-used trigger and reports progress. It is shared by the last block and by StopTransfer.

Some edge cases matter. An upload with zero length never activates the pump. ReportUploadProgress is now called off the GUI thread, so the callback behind it must tolerate that; I will document this in the header. The dispatcher itself needs ConsumeMessage, handlers that can be added and removed on the component, and OutputRingRoom. It also has to fire output-free when the ring is discarded, not only when the device takes bytes, because nothing else would wake a pass.

Tests should pin several things. A procedure that consumes a message keeps it from older handlers while the rest still reach them. Calling ConsumeMessage outside a procedure is refused. Discarding the ring fires an armed output-free trigger. At the link level, an upload should produce identical bytes, stop cleanly mid-batch, and close safely while a batch is queueing.